The temporary-folder helper in our test support does not build on Windows, because it relies on a POSIX process-id call. Its path handling also runs names through the standard library's path type, which on Windows can change or reject file names that contain bytes in the upper half of the code page. Tests that create files or folders with such names therefore do not exercise the names they mean to. The helper should build and behave the same on every platform, and every byte of a requested name should reach the file system unchanged.

Today `TempDir` makes each folder name from `::getpid()`, so it needs `<unistd.h>` and cannot compile with a Windows toolchain. `Path` joins `root_` and the relative name with `fs::path` and then calls `.string()` on the result. On Windows that step converts the narrow string to wide characters and back, so a name with bytes above 0x7F may come back different or throw. `MakeFolder` and `WriteFile` go through `fs::create_directories` and `std::ofstream`, which hit the same conversion.

I want the helper to keep names as plain byte strings from start to end. The test-support header supplies a portable `ProcessId()` to replace `getpid`. `Path` will append `kPathDelimiter` and then copy `rel` byte by byte, turning '/' into the delimiter. On Windows this does what `make_preferred` did, but nothing gets reinterpreted. Folder creation and file writing go through the project's own `MakeFolders` and `WriteWholeFile` from the platform layer, and the parent folder comes from `StripTrailingDelimiter(FolderPart(path))`, so the separator logic matches the rest of the code. I am not reaching for `std::u8path` or wide paths. The product code treats paths as byte strings in the active code page, and the tests should do the same.

Some edge cases. An empty `rel` still returns `root_`. A path with no folder part gives an empty parent, and I skip creating it. An absolute `rel` would now be appended rather than replacing the root, which is probably fine for test-relative names. `WriteFile` used to report open and write failures separately, and now it reports one "cannot write file". A test should write and read back a file whose name contains a high byte, check that a nested name written with '/' becomes real nested folders, and check that two `TempDir` instances get different roots.